When an exercise's standard output is being kept and the exercise then crashes, lines it has already printed can go missing. They are still sitting in the stdio buffer, because the kept destination is not a terminal, so they are never written out. Printed lines should survive a crash, just as they do on a terminal, and the host's usual stdout buffering should come back once the output is released. The fault box and the box that previews printed output are also too narrow to read comfortably, and should be wider.

Today keep_standard_output points STDOUT_FILENO at an unlinked file and leaves stdio as it is. Because stdout is then a regular file, glibc buffers it fully. A printf without an explicit flush therefore stays in the FILE buffer, and if the exercise then faults, copy_kept_output has nothing to copy for those lines. The kept output can be empty exactly in the case where it matters most. Separately, write_fault_stream and settle_kept_output size their boxes with header_width. That width suits headers, but the fault text and the printed-output preview need more room.

My fix for the lost output is to make stdout line-buffered once the redirection has succeeded, which is what a terminal would give. Every completed line then reaches the kept file before any crash. Flushing from the signal handler is not an option, because stdio is not usable there, and an unbuffered stdout would cost a syscall per character. Before changing the mode I record whether stdout was already line-buffered, using __flbf from stdio_ext.h. In release_standard_output, after flush_exercise_output and before the dup2 back to host_out, I restore line or full buffering to match. A host writing to a terminal keeps line buffering, and one writing to a pipe or file gets full buffering back. The failure path in keep_standard_output, which closes kept_out and resets it to -1, has to return early so that it never touches buffering when nothing is being kept. setvbuf after stdout has been used is formally unspecified. Glibc tolerates it on a flushed stream, and release already flushes first, but the order at keep time probably deserves a second look.

For the boxes I add a single notice_width constant and use it in both places, so the two notice boxes stay alike while headers keep header_width.

A test should run an exercise that prints a newline-terminated line without flushing and then crashes, and check that the line shows up in the kept output and its preview. It should also check that normal host output after release is still buffered as before. Any expected box widths in existing tests will need updating.